Some captions in the main calculator window are cut off. The left-eye "Click or press space" checkbox text does not fit its box. The two-line technical-advice contact line runs past the window's bottom edge. Every text should show in full, including at larger display scaling (150 %, 200 %).

Today BuildForm1 gives chkCurOS a width of 855 twips, which is too narrow for "Click or press space" once rendered. I am widening it to 945 and keeping its position and height. lblCall is word-wrapped with a height of 615 and sits at top 7080, so its second line ends below the form's bottom edge. Shortening the text would lose the phone line, and shrinking the font would hurt readability. So I keep the height and move the label up to 6960, which is the same top lblhelp already uses beside it. I still need to check that nothing directly above that spot now overlaps.

The same kind of problem appears in the over-refraction dialog, whose label also gets two wrapped lines. A fit test should load the main window with every result showing and assert that no label, checkbox or button text is clipped. It should also check the title. It should do this at each scale factor, again with each button focused, since focus makes the caption bold and wider, and again with every help-line hint in lblhelp.